Ship-to-ship and ship-to-place ranges and bearings are still worked out from raw positions in many places, so every call repeats the latitude and longitude trigonometry. This happens even though each ship already keeps its position worked out between moves. These measurements run many times per move in smoke, formation and fire rules. They should reuse the ship's kept position and stay cheap, with results unchanged.

Today TFightingShip::SpherePosition caches a full map::SpherePoint for the marker's current position, including the unit vector X, Y, Z. Only TrueBearingToShip actually uses it, through InitialBearing. Elsewhere, GetRangeToShip, IncomingBearing, the division lead logic and the area smoke check all call map::RangeYards or map::BearingBetween on plain Position() values. That recomputes sines and cosines for both ends on every call. The cached unit vector is probably unused by these callers, which only need Phi, Lambda, SinPhi and CosPhi. So I'll cache a map::ArcPoint instead, which keeps half the trigonometry. DestinationPoint from a TGeoPos already builds exactly such a point by hand, and can share ArcPoint.

I'll declare free functions next to RangeYards in the ship header. TrueBearing takes two ships. RangeYards and TrueBearing take a ship and a TGeoPos, backed by map overloads of GreatCircleDistance and InitialBearing that take one worked-out point and one raw position. Callers switch to these. Before the switch, I still need to check that nothing reads X, Y or Z from SpherePosition, such as chord-based range rules. Tests should pin down that the new ranges and bearings equal the old map::RangeYards and BearingBetween results, including at the 0/360 wrap. They should also confirm the cache refreshes after the marker moves.